Part names often end in a number ("Board12"). Nothing today maps such a name to the part number it refers to and splits off the base name. Callers need that mapping, and names whose number is missing or out of range must be rejected cleanly.

The document already answers a part's name from its index through doc_part_name, and the header has a lookup by id. Nothing goes the other way from a name with a trailing number. I want a helper that reads the decimal digits at the end of a name. When the number lies in 1..doc_part_count it returns that number and truncates the name before the digits, so the caller keeps the base. Otherwise it returns -1 and leaves the name untouched. The range check has to come before I write the terminator, or a rejected name gets mangled.

I scan backward over the digits instead of calling strtol on the whole name, because strtol reads from the front and won't find a suffix. A long run of digits could overflow, so I skip leading zeros and reject more than 9 significant digits before converting. An all-zero suffix comes out as 0 and is rejected. I also have to include part_table.h. Tests should cover a null name, no digits, zero, count+1, a long zero-padded in-range value, an over-long value, and confirm the name is unchanged whenever the result is -1.